The filter and the decimator each carry their own hand-written batch class and job struct. The two are near-identical: a fixed-capacity queue of jobs, a bounded add, and a run that calls processBatch and then clears the queue. I want one shared implementation that both use, so the queueing logic lives in one place. Batched output must stay bit-identical, and capacities must stay at 96 filters and 64 decimators.

Right now MultimodeFilter has a nested Job struct (filter, input, output) and a Batch class holding a std::array of 96 jobs and a count. Decimator has the same pattern with a field named decimator and a capacity of 64. Each Batch::add drops the call silently once the capacity is reached, and each run calls processBatch (jobs.data(), count) and then resets count. Apart from the owner type and the capacity, the code is duplicated. I'll move it into a shared header, engine/dsp/BlockBatch.h, with a templated job type and a templated batch over owner type and capacity. Inside each class, Job and Batch become aliases, so callers that write MultimodeFilter::Batch or Decimator::Job keep compiling.

The job field gets a neutral name, owner, because a template can't call it filter or decimator. That rename touches every access in renderVectors, processBatch, processFour and the decimator's fallback path. It probably also touches any caller that builds Job structs directly, which I still need to check. The template has to keep the bounded add and the reset after run, and it will call Owner::processBatch. The two out-of-line add/run definitions go away. Existing hash-based tests should confirm that batched and per-call output still match bit for bit. A small test should also pin down that an add beyond the capacity is ignored and that run empties the queue.